Several units each keep their own private copy of the same small byte-class tests: which bytes count as blanks, which count as HTML white space, which count as digits. The copies have drifted apart. This file's blank set includes form feed, the rewriter's does not, and the SVG reader has its own four-byte set. None of them says why it differs from the others. I want these rules defined once, in the shared ASCII text helpers, with the deliberate difference between XML blanks and HTML white space written down there. This file's behaviour must stay exactly as it is today.

This file has a local `IsUrlBlank`. It accepts space, tab, LF, form feed and CR. Five places use it: `TrimBlanks` when trimming a URL, `DecodeBase64` to skip white space inside the data, and three scans in `DeclaredEncoding` around `charset`, the `=` and the value. `DecodeReferences` also checks decimal digits with an inline range test. The shared ASCII header is gaining `IsBlank` (space, tab, CR, LF), `IsHtmlSpace` (the same plus form feed) and `IsAsciiDigit`. Its comment explains why the two blank sets stay separate.

The right match here is `IsHtmlSpace`, not `IsBlank`. `IsUrlBlank` includes `\f`, and `IsHtmlSpace` has exactly the same five bytes. `IsBlank` would quietly stop trimming form feeds around URLs and inside base64, and would stop them from ending a charset value. That is the very drift this cleanup is meant to remove. So I delete `IsUrlBlank` and call `IsHtmlSpace` at each of its uses. I replace the digit range test with `IsAsciiDigit`. The hex path still goes through `HexValue`, and I leave it alone. This file probably already includes the shared header for `EqualsIgnoringAsciiCase`, but I should confirm the include is there. The rewriter and the SVG reader move to the same helpers at the same time: the rewriter's `IsBlank` plus `'\f'` becomes `IsHtmlSpace`, and its `IsTrimmed` becomes `IsSpaceOrControl`. The shared `IsBlank` now shares a name with the rewriter's old local function, so I need to make sure no local definition with that name is left to clash.

Tests should pin down that nothing changes. A URL wrapped in form feeds and the other four blanks still trims to the bare URL. Base64 with an embedded `\f` still decodes. `charset = "x"` with form feeds around the `=` still yields the encoding. A numeric reference with a non-digit is still rejected. A vertical tab must keep being treated as non-blank in all of these.